The extension interface to the debugger is incomplete. An extension can run expressions, read memory and the program counter, and open the Registers window. It cannot look up global variables or enum values, and it cannot read, write or save individual registers by name or number. It also has no way to register callbacks for cycles, loads, events, resets, run status, sessions, updates or memory accesses, and it cannot open or close the other windows and source and memory browsers. Extensions written against the full interface need all of these calls, declared in the public header with the same names and calling conventions.

The public header currently declares a partial surface. It covers file, line and section lookup, Expression, byte, word and long memory access, ReadPC, WritePC and GetRegistersBlockSize. For events it has command-driven entries such as AddEventByCommand and NotifyBkptChanged, plus a group of path and menu helpers. For windows it has only RegistersDisplay. An extension that wants a variable's address, a named register, a callback, or a browser window has nothing to call. The implementation file is gaining these functions, and the header has to declare them so extensions can link against them.

I'm putting the new declarations into the groups that already exist rather than into a separate section. Variable lookups go after Expression. Register access goes after GetRegistersBlockSize. CheckEvent sits with the event calls, and a new callback block follows it. SetChronology and LoadTargetFile join the execution group. Window, menu and browser calls join the display group. Keeping the header ordered by topic makes it easier to audit against the implementation. GetGlobalVariable returns the debugger's own record, so I declare it as void* and add a comment saying the record is opaque rather than exposing its type.

Several conventions need stating in the header because callers cannot infer them. GetEnumValue writes into a caller buffer, so I note that it writes at most VEK_TEXT_MAX bytes. SetVekWindow and SetVekSubWindow take system command codes, and I list them: 0xF020 minimise, 0xF030 maximise, 0xF060 close, 0xF120 restore. GetVekWindowsStyle gets a comment giving its codes: 1 free, 2 cascade, 3 and 4 tiled, 0 none. The browser creators return null when there is no window, which is the case without a screen. The callback registrations return a handle. Only the cycle callbacks and memory hooks unregister by handle; the single-slot callbacks such as load, event, reset, status, session and update unregister with no argument.

On the implementation side, the variable lookups only consider file-scope variables. These are the vars of the record without a start that ends a file's function chain. For GetVarAddress and GetVarInformation, when no file is named, only storage classes 8 and 6 are matched; naming a file also admits class 1. GetFileVariables lists every file-scope variable of the file regardless of class. For the window style, the export state needs a stored windowsstyle, and the host needs an arrange hook that the frame supplies. Both changes are part of the same work.

There are edge cases the tests should pin. Register names are lower case: GetRegisterCode("r3") gives 4, but "R3" gives 0. WriteNamedRegister("PC", …) should leave the PC unchanged. ReadSavedRegister with an out-of-range number such as 99 should return 0. GetRegisterList should return an allocated list that the caller frees, whose first entry is "r0". Lookups of unknown variables or enums should return 0 rather than fault.

The test should extend the existing MemoryAndRegisters case. It should write r3 by name and read it back by number 4. It should save the registers into a 148-byte block and read r3 from the saved copy. It should check Expression(1, "2+3", …) yields 5, confirm that GetVarAddress and GetEnumValue fail on a missing name, and check that CreateSourceBrowser returns null when there is no screen.